Several menu commands still open nothing. The person and supplier queries, the per-kind line lists under 查询 (requisition, purchase, return, issue, borrowing and the others), the day, month and year reports, and the statistics for each document kind cannot be opened because the app does not know these windows. The start-up alert about overdue borrowing also cannot take the user to a list already filtered to 超出归还天数. All of these should open as child windows. A line list should honour the status option it is opened with, and it should be able to show an item's catalogue picture.

At present `registerWindows` ties window names to factories through `CommandRegistry`. Most windows use `makeChild<T>`. Windows that take a request number use `makeFromRequest<T>`, which sets `theSQNum`. `TfrmWare_Q` has its own lambda: it ignores the parent and passes the option string to the constructor, because the start-up alerts open it with their selection. None of the new query, line-list or report windows are registered, so the menu actions and alerts that name them have nothing to create. Adding the includes and the `reg.add` calls is the core of the work.

Person and supplier queries and the reports are plain child windows built from a parent, so `makeChild` fits them. The line lists follow the same shape as `TfrmWare_Q`: they are built from the option rather than the parent, and the option is the status the alert wants checked. There are nine of them. Writing nine copies of the `TfrmWare_Q` lambda would be noisy, so I'll add a small `makeLineList<Window>` template next to `makeFromRequest`. It drops the parent and returns `new Window(option)`. I'll leave `TfrmWare_Q` alone; its lambda already works, and changing it is out of scope.

The line lists also want to show an item's picture. That facility lives with the article-file windows, and the queries module probably should not depend on them directly. Registration is the one place that already knows about every window module. So I'll install a viewer on `LineListWindow` there, through a static `setPictureViewer`, passing a callback. The callback looks up `ArticleFileWindows::instance().viewPicture` and, if it is set, calls it with the parent, the caption and `ArticleFileWindows::pictureFile(aid)`. The check matters: `viewPicture` may be empty when the article windows are not wired up, for instance in tests. In that case asking for a picture should do nothing rather than crash. `LineListWindow` and `ArticleFileWindows` need to be visible in this file. I still need to check whether the `TfrmYLB_*` headers and the existing includes already bring them in, or whether I must include them explicitly.

Edge cases. Every line list gets the alert's option, but only the borrowing list has an 超出归还天数 status. The other lists must accept an option they don't recognise and simply check nothing. That behaviour belongs in `LineListWindow`, but the registration relies on it. Because the parent is ignored, a line list opened this way has no owner until the main window adopts it, the same as `TfrmWare_Q`. Any document kind whose `lineListWindow` name lacks a matching `reg.add` would fail at run time, so the nine names must match `DocumentKind` exactly.

Elsewhere, `LineListWindow` needs the static hook, `statusButton` and the `overdue` option value. The person and supplier list specs need to be reachable, and the benchmark can time `TfrmP_Q` and `TfrmM_Q` through `openWindow` and the query button. The line-list SQL may also want a join that keeps the ordered table as the outer loop, so the first page does not sort every row.

The registry test should iterate `DocumentKind::all()` against a test database. For each kind it should check that `lineListWindow` is registered with `Kind::Child`. It should create the window with `LineListWindow::overdue` and confirm the class name matches the registered name. It should confirm the window casts to `LineListWindow`. Finally, it should check that the overdue status button exists and is checked only for the kind whose code is "jy". That pins down both the registration and the option being passed through.